The web view tests fail now and then on a loaded machine, especially under sanitizer builds. Ordinary pages that should load and draw fine are cut off because the renderer's real-time deadline passes before the page finishes. Test views should give the renderer plenty of wall-clock time. Pages should still be held to the renderer's CPU-time limit, which a busy machine does not stretch. Tests that check a limit on purpose should keep setting their own, so their behaviour does not change.

Today the boundary tests build their views with plain WebView::create. That covers the fixture's default member, the view rebuilt per case in the test of what a page may fetch, the huge-width views in the drawing test, and the view inside leaveWhileRendering. So each renderer runs under the default RendererLimits, including the default real-time deadline. On a busy machine a sanitizer build can pass that deadline even on a normal page, and a test that only meant to load a page sees a failed load. CPU time is what the tests actually care about, and its default (5 s) is not inflated by a busy machine.

I don't want to copy "set deadlineSeconds" into every test. Instead I'll put one small helper in the shared media test header, mediatest::patientView. It creates the view, sets a RendererLimits with deadlineSeconds of 60 and leaves the other fields at their defaults. Then every place that built a view calls that. The other web view test file gets the same treatment. The helper has to set limits before the caller's own setRendererLimits, so tests that set a limit, like the hostile-page and crash tests or the 600-second "patient" limits in leaveWhileRendering, still override it.

One thing to check is whether setRendererLimits replaces the whole struct. I believe it does, so a later call wins outright. The header needs <memory> for shared_ptr. The existing tests serve as the check: ordinary loads must reach "finish" under load, and the deadline tests must still trip at the limits they set.